Parameter files saved by earlier versions no longer load completely. Those files store a signed 16-bit register as its raw word, for example 65535 for -1, and store an unsigned 32-bit register above 2147483647 as the negative number with the same bits, for example -1 for 4294967295. The current strict range check rejects both forms as out of range, so users lose settings they saved themselves. These forms should read again as the one value each names. Truly out-of-range numbers must still be refused.

The default branch of take() now reads an integer and refuses it unless it lies inside ParamCodec::RawRange for the register's stored type. This is right for typed values, since -5 must not turn into 65531. It also refuses the two forms that earlier files wrote. For a signed 16-bit register, 65535 and 32768 are above hi. For an unsigned 32-bit register, -1 is below lo. I don't want to loosen RawRange itself, because other code probably relies on it for the in-range message and for checking input. So I'll add a narrow "earlier form" exception right next to the check. TypeInt16 accepts v above hi up to 65535. TypeUInt32 accepts negative v down to the qint32 minimum. Each of these still names exactly one value. Anything wider, like 65536 or -2147483649, is still refused.

The 32-bit path already computes bits as quint32(v). For UInt32 I'll store bits instead of quint32(v), so the negative form lands on the matching unsigned value. The 16-bit path keeps the raw word, so 65535 and 32768 fall through to the existing store unchanged. The result there is 65535 and 0x8000, the same words that -1 and -32768 give.

The fileValuesOutsideTheirType test must change to match. For signed 16, 65535 is accepted as 65535 and 32768 as 0x8000, while 65536 and -32769 are refused. For unsigned 32, -1 is accepted as 4294967295 and -2147483649 is refused. The existing rows still pin the strict bounds for the other types: the list type refusing -1, and 4294967296 refused for unsigned 32. I'll add short comments to the new rows explaining why these forms are kept.